Writes into game folders are not robust enough. A run that is killed or loses power midway can leave ".korvane-….tmp" files that nothing ever removes, and backups that still share their data with the live file. On Linux with kernels before 5.8, or on FUSE mounts such as ntfs-3g, which dual-boot players use, one syncfs per file system may not put the data on disk or report a failure. A backup or target name held by a directory, pipe or link is mishandled. Every such case should end with whole files, a clear error, and a next run that cleans up.

Today a batch makes its temporary file with fopen "wb" on a random name next to the target. That follows a symbolic link, truncates whatever already has that name, and nothing ever deletes a temp that a killed run leaves behind. Durability on Linux rests on SyncFileSystems, which runs one syncfs per file system, and directory entries are flushed only when renamesReach is Renames::OnDisk. The hard-link backup returns true on EEXIST, so a backup name already held by a directory or a pipe counts as a finished backup. The target check refuses directories and read-only files, but a pipe or another non-regular file passes it.

The durability problem comes from syncfs itself. Before 5.8 it does not report writeback errors, and on FUSE it is not passed through to the file system program. So I add SyncfsReachesDisk(release, f_type), which is public so it can be tested. It gives false for the FUSE magic, for a release it cannot parse, and for anything below 5.8. FlushDescriptors then works on descriptors only. Where syncfs is trusted it keeps one syncfs per st_dev. Elsewhere it calls fdatasync for files and fsync for directories. FlushEntries now opens each directory with O_DIRECTORY itself. A directory whose names cannot wait for a later batched flush (NamesMayWait) is flushed before the batch ends even when renames need not be on disk yet. I could have dropped syncfs everywhere, but that costs a cache flush per file on the systems where batching works, which the comment above the code explains.

For temporaries I use CreateTemp. On Linux it opens with O_CREAT|O_EXCL|O_NOFOLLOW, so it never reuses a file or goes through a link, and then takes flock LOCK_EX. If st_nlink is 0 after the lock, a sweep from another run unlinked the file between open and lock, so I try a new name. After ten attempts it fails with file_exists. On Windows I use CreateFileW with CREATE_NEW and only FILE_SHARE_READ, so a running copy's temp cannot be deleted. SweepOnce runs once per directory per batch, before the temp is made and before a backup link is made. It matches IsKorvaneTemp names: a leading dot, ".korvane-", digits only, ".tmp". It skips anything that is not a regular file by symlink_status. On Linux, RemoveIfAbandoned deletes a file only if it can take the lock without blocking, so it never removes a temp that another run is still writing.

For backups, the link is made only when the backup name is free (lstat of the target fails). A failed link now returns false, so the ordinary copy handles it: a dangling link is replaced, and a directory or pipe fails with its own reason. The target check gains "not a regular file". Callers also need to separate backups that an interrupted run left sharing data. The game-side actions probably get a pass for that (SeparateSharedBackups) at the start of each action. The Grip calls in the tests change to pass the whole install, so that side needs a look too.

For tests, the fault counters feed a global stepsSoFar. EndProcessAtStep kills the process with SIGKILL or TerminateProcess at the k-th step of any kind. StepsSoFar replaces WritesSoFar. FlushEachFile forces the per-file path so it runs on modern kernels as well.

Tests should pin down the following. A run killed at steps of every kind is followed by an action that leaves no shared backup, and a rerun of the same action leaves correct files and no temp. A backup name held by a directory or a fifo fails only that step, with "Is a directory" or "not a regular file" in the closing text. SyncfsReachesDisk should be checked for releases like 5.7 and 5.8, for unparsable strings, and for FUSE.